The inner sample-rendering loop in the voice renderer is slower than it should be. Every frame tests whether the playback position has passed the end of the sample. Every frame also re-reads loop bounds and per-channel gains through the run descriptor, because the compiler cannot prove that writes into the output buffers leave that descriptor untouched. This hot path runs for every active voice on every block, so the overhead adds up. I want the loop to do less per-frame work. Rendered audio must stay identical, including exactly where a non-looping voice stops and how looping voices wrap.

Right now `renderFrames` walks up to `frames` output frames and breaks as soon as `pos >= end`. Each frame interpolates between `pool[i]` and a partner sample, optionally runs the biquad lowpass, and accumulates into `left`/`right` according to the output mode. It then advances `pos` by `step` and wraps it for looping voices. Two things cost more than they need to. The end test sits inside every iteration. And the loop body reads `run.loopStart`, `run.loopEnd`, `run.gainLeft`, `run.gainRight` and `run.gainMono` straight from the `FrameRun` reference. The stores go through float pointers that could, as far as the compiler knows, alias `run`, so it has to reload those fields after every store. That blocks hoisting and probably vectorisation.

The aliasing part is simple. I copy every field the body touches into local consts up front, as `pool`, `end` and `step` already are. That tells the compiler nothing written to the output can change them.

For the end test, I split the loop into an unchecked stretch followed by a checked tail. To avoid writing the body twice, I put it in a lambda that takes the frame index and captures by reference. I force-inline it with an always_inline attribute on GCC-compatible compilers and use an empty macro elsewhere, so the lambda costs nothing. The alternative of duplicating the body across the two loops would be error-prone, given the three output modes and the filter branch.

Sizing the unchecked stretch is the delicate part. If the voice loops and `loopWrapAt <= end`, the wrap keeps `pos` below `loopWrapAt`, so `pos` can never reach `end` and every frame can skip the test. Otherwise `pos` only grows by `step` each frame. `(end - pos) / step - 1.0` frames are then certainly safe, and subtracting one frame absorbs floating-point rounding in the repeated additions. I clamp the result to `[0, frames]` before converting to int so that huge or negative values can't overflow. The checked tail then runs `f < frames && pos < end` as before, so the stopping frame stays exactly the same. I also return 0 early when `!(pos < end)`, which matches the old loop breaking on its first iteration. Writing the test as a negated comparison treats a NaN position as finished too. The early return skips the `position` write-back, and the old code wrote back an unchanged `pos` anyway. The filter state `z1`/`z2` also stays unchanged in that case. I still need to check that the code after the loop, which writes back filter state when filtered, produces the same result when it is skipped. It should, since it would only store values that haven't changed.

Tests should compare output sample-for-sample against the previous behaviour for each combination of mode, filtered and looping. They should cover a non-looping voice ending mid-block with a fractional step, a position already at or past `end`, a very large `step`, and a loop whose wrap point lies beyond `end`, which forces the checked path. The returned frame count and the final `position` must match as well.